The Windows input poll and the web page each carry their own rule for which held input wins when several are held at once: fire, then down, right, up, left. The two copies can drift apart. The priority should live in one place that both front ends use, so they always agree.

Today pollInput on Windows builds its answer by overwriting a result in the order left, up, right, down, and returns fire early. That gives the priority fire, down, right, up, left. The web side reaches the same priority through inputFromMask over the InputMask bits, but that function and the enum sit in the web input_mask files, which the Windows code should not depend on. I am moving InputMask and inputFromMask into the shared game input header and its implementation. Then pollInput can OR each held key or stick direction into a mask and return inputFromMask(mask). I prefer this to keeping the hand-ordered chain in sync by comment, because that chain is exactly the duplication that can drift.

The header comment on pollInput now refers to inputFromMask instead of spelling out the order again. The priority test leaves the web test file. It should move next to the shared code and keep the same cases: no input, the five inputs added one at a time, fire over everything, left+right giving right, up+down giving down, and stray high bits giving none. The web input_mask header keeps only the gamepad mapping. Anything else that included it just for the mask probably needs a look.